The event package client's header splits its description in two: one comment sits above the routine list macro and another above the class. The class comment carries the contract callers need, namely that OUT values are cleared, no call commits, and the methods are virtual for tests. Someone reading the routine list misses it. The storage-revision package header has the same split. Each header should say all of this in one place, at the top.

Right now the header for TLaghendelser has a short comment above NAX_LAGHENDELSER_ROUTINES. It says the routines are named and ordered as on the server. A second comment further down, above the class, gives the behaviour: one method per routine, OUT values cleared on entry and filled after a successful call, no commits because calls run in the session's open transaction, and virtual methods so the save layer's tests can record calls. The macro is where a reader first lands, so that contract is easy to miss. I'll merge the two comments into a single one above the macro and drop the class comment. I'll also remove the blank line between the constructor and NAX_PACKAGE_VIRTUAL_METHODS so the class reads as one compact block.

The storage-revision header, TGyldigrevitapakke, is split the same way, so I'll merge its comments too. Its merged comment keeps what is specific to it: the package is resolved by the session's current schema, and some routines repeat the event package's routines but take roles by name. This is comment and whitespace only. The macros and class bodies stay as they are, so a build is all the checking it needs.